When an upgrade of the payments database is killed partway through a step, its transaction is left open and the file holds a half-made change. The next start has to undo that change before anything can read the file. Today nothing shows where that undo happens, and a large step could be rolled back on the thread that opens the window, stalling it. Wanted: the next open notices the interrupted change and has it undone away from the opening thread, where the upgrade steps run. The result must be the same file an uninterrupted upgrade gives, and the log must say what happened.

The existing killedUpgradeResumes test covers a run killed only at a step boundary. RunUpgradeChild uses SetStepGate to stop before the step that brings version `hold`, prints, and waits to be killed. At that point no transaction is open, so the file it leaves is consistent at an older version. No test kills the upgrade while a step's transaction is still open, and that is the case that leaves an interrupted change in the file.

That case matters because the pending rollback is probably applied by whichever connection first reads the file. If the opening code reads the file before handing it to the upgrade runner, undoing a large step would block the opening thread, which is the same stall the upgrade runner exists to avoid. What I want pinned down is that the open hands the file over first. The runner's first call should still find the interrupted change in place, and afterwards it should be gone. The open should also log "Database holds an interrupted change, undone on a connection of its own". The opening path in DBManager still needs a look to make sure it behaves this way.

To kill the child inside a step, I give RunUpgradeChild an `inside` flag. It connects StoreUpgrade::StepProgress with a DirectConnection to a lambda that prints "inside", flushes, and then sleeps forever. That holds the upgrade thread in the middle of the first step that reports progress, with its transaction open. The gate is passed a hold of -1 so it never stops at a boundary first. main reads the flag from a new KESTRUM_UPGRADE_INSIDE environment variable. I prefer this to adding a second gate inside StoreUpgrade, because it uses the progress signal the steps already emit and needs no hook only tests would use.

The file needs enough data for the periods' step to report a stretch before it commits. I fill version 1 with one open encashment and DBManager::kStepRows + 123 payments, generated with a recursive CTE, and I null their EncashmentID so the step has work to do. Before the child starts, I copy the file and upgrade the copy without interruption; that copy is what the killed file must end up as. After the kill I check that the child's output is exactly "inside", so a child that failed or exited another way is not mistaken for a kill mid-step. I also check that DBManager::InterruptedChangeLeft reports the file as interrupted, which proves the setup really produced the case under test.

On reopening, the test installs an upgrade runner through SetUpgradeRunner. It counts its calls and records whether the interrupted change was still present on the first call. It expects exactly one call, a true result for that first check, and no interrupted change once the open is done. It also expects the log line, a user version equal to SchemaVersion(), an integrity_check of "ok", and EveryRow identical to the copy upgraded without a stop. That last comparison catches a half-applied step that was resumed without first being rolled back.

Elsewhere, the slot needs declaring and main needs the extra argument. The production side must detect the interrupted change and defer it to the runner. The benchmark probably gets a matching after-kill upgrade measure for the window's first paint.